Converting a time_t into local or UTC calendar fields calls the POSIX localtime_r and gmtime_r directly in several places, including the emulator's "today" value. That ties these parts to POSIX. The conversion should build and behave the same on every platform the project targets.

Right now TodayValue gets the current time, fills a std::tm through localtime_r, and then builds a std::chrono::sys_days from tm_year + 1900, tm_mon + 1 and tm_mday. The same direct call shows up in several LocalTime/LocalNow helpers, in RecordingTimeOf, and as gmtime_r in UtcTimestampNow. These are POSIX reentrant functions. They are probably the thing that blocks a non-POSIX build, where the equivalent call has a different name and argument order. Wrapping them behind a single LocalCalendarTime/UtcCalendarTime pair in core/base is better than scattering #ifdefs across every caller. The reentrant form stays in use, because the plain std::localtime shares a static buffer between threads.

Each call site has to include the new header. The wrapper returns bool, so the one caller that checks for nullptr, the int64 LocalTime, can return its result directly. The other callers ignore failure and rely on the zeroed std::tm. A test should check that a known time_t converts to the expected UTC fields. It should also check that the local conversion agrees with the platform function and reports a failed conversion as false.